The Columns and Export buttons on the toolbar become enabled once a schedule is loaded, but clicking them does nothing. Users cannot pick which activity or resource columns are shown, cannot save the activity table to CSV, and cannot copy selected rows to paste elsewhere. Make Columns open a column chooser for the current view. Make Export write the activity tree to a CSV file the user picks, and report clearly whether the save worked. Add a Copy command with the usual shortcut. Reports should also be scriptable: `plandeck --export` should write the same CSV without needing a display.

Today `connectActions` wires up Detail, Group and Styles. `m_actionColumns` and `m_actionExport` are never connected. `updateToolBarActions` still enables both once the tree model has rows, so the user sees two live buttons that do nothing. `onXerReadDone` also builds the activity presentation by hand. It passes five loader models to `setModels`, applies the `DefaultColumns` list, moves the tree position to the first visible column and updates merged columns. A command-line export has to produce the same view without a window. So I move that setup into a shared `presentProject(m_activities, m_loader)` and delete the local column list. Otherwise the window and the script will drift apart. `fitColumnWidths` stays in the window because it only matters on screen.

For Columns I take the header from whichever page `m_stackedWidget` is showing. On the splitter page that is the activity tree header. On the resources page it is the table's horizontal header. On any other page I return without doing anything. The dialog hides the "system" group, because internal columns shouldn't be offered to users. If the dialog is accepted and the header is the tree's, I redo the tree-position and merge-column steps that the load path uses. Reordering or hiding columns can leave the tree decoration on a hidden column, so that repair is needed. The resource table needs none of it.

For Export I want tests to avoid a real save dialog, the same way `setFileChooser` already works for opening. So I add `m_chooseSaveFile` with a `setSaveFileChooser` setter, which falls back to `QFileDialog::getSaveFileName` when given an empty function. An empty path means the user cancelled, and I stop there. The writing itself goes into `exportActivitiesCsv` so the command line can call it too. It returns a result with `ok` and `errorString`. I set a wait cursor and restore it before any message box, so the warning never shows with a busy cursor. On success there is a short status-bar message. On failure there is a warning that names the path with native separators and gives the reason. The success message must not appear in that case. Whether a failed write leaves an existing file untouched depends on how `exportActivitiesCsv` writes, and that still needs a look.

Copy goes into a new Edit menu between File and Layout, using `QKeySequence::Copy`. Its enabled state follows the same loaded check as the other commands. It asks `selectedRowsText` for the rows and only sets the clipboard when the text is non-empty. That way an empty selection doesn't wipe whatever the user copied earlier.

Other pieces have to move with this. The header needs the new slots, members and setter. `main` needs to detect `--export` before `QApplication` is constructed, so it can force the offscreen platform and quieten logging. It then parses the options and returns the export's exit status instead of opening the window. A parse failure prints the error and help text to stderr and returns a usage error code.

Tests should pin down several things. The command-line exit status should cover a good schedule, both option spellings, and an input that isn't a schedule, run with no display variables set. Running under a tiny file-size limit stands in for a full disk. The window export should produce a file identical to the command-line output. A forced failure should show the warning and no success message. Copy should place the selected rows on the clipboard. Accepting the Columns dialog should actually reorder the tree.